The records window has a fixed height that is hard-coded and has nothing to do with its contents. Its buttons sit wherever the table's rows put them, so the space under them can come out wrong, either cramped or with too much left over. The window should be exactly as tall as the table needs, with the buttons a steady distance from its bottom edge.

Right now RecordsWindow calls setFixedSize with WindowWidth and a constant WindowHeight of 4920 twips. It does this right after the window flags are set, before ui::Builder lays anything out. The buttons' vertical position, `buttons`, is computed later from the table rows. The Close button is 495 twips tall. So the height and the button row are worked out separately, and the gap under the buttons is only right if the magic 4920 happens to match the rows. Change the row count, RowTop or RowHeight, and the window either clips the buttons or leaves dead space.

I'll drop WindowHeight and add a BottomMargin of 165 twips. The fixed size then gets set after the Close button is built, as buttons + 495 + BottomMargin. This ties the height to the real layout and keeps a single source of truth. I'll also rewrite the comment over the constants so it says the window is as tall as the rows need. The call has to move below the button layout, since `buttons` doesn't exist any earlier. Setting the size late should be harmless because the window isn't shown yet, though I still want to check that nothing between the old spot and the new one reads the window's size. I also need to search for any other uses of WindowHeight. A test should check that the window's fixed height equals the buttons' bottom edge plus the margin in pixels, and that it follows the table's row count.